Several places build short SQL and name strings by chaining a string literal with temporaries from std::to_string using operator+. Each step makes a new intermediate string, and some compilers warn about this pattern. The generated text should stay exactly the same, but be built in place.

In TSQLiteDataSet::ColumnDefinition, a decimal-text column with a positive Precision gets a "(precision,scale)" suffix, with Scale clamped by std::max(def.Scale, 0). Today that suffix is one operator+ chain starting from the literal "(". Each + produces a fresh temporary before the result is added to out. I plan to append each piece straight onto out instead. That avoids the temporaries, and it probably also silences the compiler diagnostic that this literal-plus-temporary pattern tends to trigger. I could build the suffix as a separate std::string first, but appending to out is simpler and copies nothing extra.

The same pattern exists elsewhere and I am fixing it alongside this one. That includes the "f" field names in the fuzz settings reader, the Postgres "c" column names, and the width list in FixedWidthsText. A test should pin the exact text for a decimal column, including a negative Scale that comes out as 0. It should also check that no suffix appears when Precision is 0 or less.